The off-screen showcase that renders a picture of each program window does not yet include the colour picker, so its appearance goes unreviewed. Add it in two states: the plain picker as it first opens, and the picker opened on an existing colour, where the sample shows the new colour beside the original with labels under it.

The snapshot list in snapshots() holds named factories for frmSplash, the two frmError variants and frmEndProg. Each entry either constructs the form directly or calls a small helper such as errorMessage or errorQuestion that sets the form up first. frmColors has no entry, so no picture of it is made. I add two entries. "frmColors" simply constructs the form. "frmColors-original" calls a helper, colorPicker, that sets UseOriginalColor to true and OriginalColor to 0x3C8CD2, which is red 210, green 140, blue 60. I follow the existing helper style instead of putting the setup inside a lambda, and I pick a distinctive colour so that the original half of the sample is plainly different from the default.

The form only draws its split sample when UseOriginalColor is set, so the pictures need both states. The form probably relies on a color-picker hook in the no-program window layer; PanelWindows gains runColorPicker, and I should check that it builds under the showcase world. A test should pin down that both names render without error and that the original-colour picture shows both samples and their labels.